The Python binding modules for purgatory, price levels, integration mappings, reviews, wishlists and segments all get their optional/list conversion helpers from a B2B-specific support header. Each one also gates on a feature value that has been squeezed to a raw integer, whether through a B2B helper or through a cast. Engagement modules should not depend on B2B internals. Feature checks should take the proper `db::Feature` value, so the bindings read as ordinary shared utilities and not as B2B plumbing.

Right now the purgatory binding defines kFeature through b2b::feature(db::Feature::kPurgatory). Its get and list go through b2b::optional_to_py and b2b::each_to_py, which come from python/api/b2b_support.h. The engagement modules (reviews, wishlists, segments) do something similar: they static_cast the feature to std::uint8_t and still pull in the b2b namespace helpers. So the conversion helpers, which are generic in practice, are tied to one domain. The feature gate also loses its type before it reaches backend.require or checked(api). I want every module to use the unqualified optional_to_py and each_to_py from python/values/conversions.h, and to keep kFeature as a plain db::Feature.

For this file that means dropping the b2b_support include and adding db/backend.h, which it now relies on directly for db::DatabaseBackend and db::Feature, plus python/values/conversions.h. I also drop the b2b:: qualifiers. The other bindings get the same treatment, and reviews, wishlists, segments and integration mappings additionally pick up readers.h. Before the support header's role goes away, I still need to check that conversions.h really provides these templates with the same signatures, and that backend.require accepts db::Feature directly rather than an integer. Tests should show that get still returns None for a missing order and that list still maps every row. They should also show that a backend without the purgatory feature still rejects these calls.